The comment on agentCacheDirectory() says no separator is added when HOME is a single character, but its only example is "/". A reader can't tell that HOME="h" yields a path like "h.orvane/…". The comment should spell out that case so the behaviour isn't mistaken for a bug.

Today the comment on agentCacheDirectory() says the function joins $HOME (or /tmp when HOME is empty or unset), a separator unless HOME ends in one or is a single character, and the cache's relative path. The only example it gives for the single-character case is "/". That example makes the rule look like it exists only to avoid "//". The rule as written covers any one character, though, so HOME="h" gets no separator and the result runs the name straight into the relative path, giving "h.orvane/...". Someone meeting that result could take it for a slip and "fix" it.

I'm not touching the behaviour, only naming this second case next to "/" so the consequence is plain. The rest of the comment, about HOME being read on every call and a launcher with a built-in key keeping its own cache suffixed with "-" and agentKeyId(), stays the same and is only rewrapped. Since a comment now states the "h" case as intended, I should check whether a test already pins HOME="h" to "h.orvane/...", and add one if not.